The reader's right-click menu in the article view is a problem for Chinese users. It appears in English even when the system locale is Chinese. It also offers Back, Forward, View Source and Save Page. In our reader, Back or Forward can swap the article for an empty page. Viewing source or saving the page is not something the reader should offer at all. I want that menu localized to Chinese under a Chinese locale, for example showing the Chinese word for Reload. I also want it to never expose those four actions, so users cannot blank or export the page by accident.

The article view is a QWebEngineView, and right-clicking it shows the default context menu. Qt builds that menu from QWebEnginePage actions and uses Qt's own translation catalogs for the text. If nobody installs a qtwebengine/qtbase translator for the current locale, the menu stays in English. The default menu also includes Back, Forward, ViewSource and SavePage. Because each article is written into the view, the page keeps a history, and going Back can land on an earlier article or on a blank page. I probably need a helper in app/program.hpp, InstallQtTranslations, that loads the Qt translators for QLocale() into the application. The view then needs to filter the menu, either by overriding contextMenuEvent or by hiding those page actions, so the four refused actions are never shown. Comparing action pointers against page()->action(...) is more robust than matching text, because the text is translated.

For the test, I set the default locale to Chinese and call InstallQtTranslations on the application instance. I write two articles so that history exists and Back would otherwise be enabled. Then I right-click the focus proxy, because the web engine's render widget receives the input, and wait for an active popup QMenu. Every visible, non-separator action must differ from the Back, Forward, ViewSource and SavePage page actions. The collected texts must include "重新加载", which is what proves the translation actually applied. I close the menu and reset the locale to C before the final asserts, so a failure in them does not leak the locale into later tests.

One edge case needs a check: whether the Chinese Qt translation files ship with the deployment. If they do not, the Reload assertion fails, and that is exactly the regression the test should catch.